The drive logger service should be able to publish live telemetry to an MQTT broker, given a broker address with `--mqtt` and a vehicle name with `--name`. A broker that cannot be reached must not disturb logging. The service should report on its error stream that it cannot reach the broker, then keep logging and still stop cleanly on SIGTERM.

Separately, a logger killed outright, as in a power loss, must leave a log where every complete record still plays back. Today nothing guarantees or checks this. A log cut off mid-drive is exactly the one people need to read afterwards.

The SIGTERM test currently builds its own argv for the CLI's `log` command and calls `posix_spawn` inline, redirecting fd 2 into an error file. It asserts on the spawn result in place with `ASSERT_EQ`. It then waits for exactly one log file in the folder and for the simulator to have seen at least 20 more requests. After that it sends SIGTERM and checks that the error stream says "drive ended (the logger stopped): " followed by the log path. I now need a second test that starts the service the same way, so copying the spawn boilerplate is not a good option.

I'll pull the spawn into a free function, `SpawnLogService`, that takes the arguments after `log` plus the error path and returns the child pid. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper returns 0 when `posix_spawn` fails. Each caller then checks `ASSERT_GT(child, 0)`. This keeps the failure visible in the test body instead of hiding it in the helper. The file actions stay as they are: stderr opened write-only, created and truncated, mode 0644. The helper mirrors how systemd runs the service, with its error stream in a file.

For telemetry, I'll extend the existing SIGTERM test rather than write a separate one. The point is that an absent broker changes nothing, and that test already proves the normal run: a log file appears, requests flow, SIGTERM ends the drive. I'll pass `--mqtt 127.0.0.1:1 --name van`. Port 1 on loopback should refuse the connection at once, so the test never depends on a real broker. All the existing expectations stay, and I'll add one that stderr contains "telemetry: cannot reach 127.0.0.1:1". The CLI then has to accept both flags, and the telemetry side must report a failed connection with exactly that wording. That code still needs a look to confirm it does so without blocking the polling loop or the signal handling. A connect that hangs or keeps retrying on the main thread would break the "exits at once" promise.

For the power-loss case, I'll spawn the service without telemetry and wait for one log file and at least 30 more simulator requests. Then I send SIGKILL and reap the child with `waitpid`. The logger gets no chance to close anything. I take the single file in the folder, open it through `DataLogFile` (the same way the existing tests open logs), and read `RecordCount`.

I expect at least 20 records. That leaves slack below the 30 requests, because not every request necessarily becomes a record before the kill. More important, `LogRows(log).size()` must equal `RecordCount`. Whatever count the file claims must match what actually plays back. That only holds if the writer keeps the stored count consistent with the data on disk after each record, or if opening the file recovers the count from the complete records and drops a torn tail.

The writer and reader probably both need adjusting for that. The test pins down the recovery outcome without tying it to one mechanism. A partly written final record must not be counted, and no complete record may be lost.